The category colour tab in settings shows all of its text in Korean only. The scope picker and its "모든 과목" entry, the captions, the per-category accessible names, the "공통 설정 사용" button, the bulk-change group and its colour choices, the "N개 카테고리에 적용" button and the hidden-categories group cannot be translated. The app is getting a language setting, so this tab needs to be translatable like the rest of the settings window. Korean should stay the source text. The apply button's count also needs proper plural forms for languages that need them.

Every user-facing string in `CategoryColorTab` is built with `QStringLiteral`. That covers the group titles, the captions under the scope picker, the `SettingsChoice` labels and options, the accessible names on the mode menu, colour well and "use common" button, the well's buddy label, and the bulk apply label. None of these reach a translator. The lookup tool never sees them, and at runtime no translation can replace them. The neighbouring settings pieces (the settings screen, the reminder tab and the school sites group) are moving to Qt's translation calls, so this tab would be the one left in Korean.

These strings are all created inside member functions of `CategoryColorTab`. It already uses `connect` with `this` as context, so it is probably a `QObject` with `Q_OBJECT`, which I should confirm. That makes plain `tr()` the natural choice, and the context becomes the class name without my writing it out. The other files use `QCoreApplication::translate` with an explicit context string or `QT_TRANSLATE_NOOP`. They need that only for text in namespace-scope helpers or static tables with no class around them. Nothing here is like that, so I won't copy that style. Object names such as `category-scope`, `category-mode-<name>`, `bulk-mode`, `bulk-apply` and `use-common-<name>` are identifiers, not text. They stay `QStringLiteral` so lookups by name keep working.

The strings with placeholders need some care. "%1 색상 적용 방식", "%1 선택한 색상" and "%1 공통 설정 사용" take the category name through `.arg(name)` after translation. That is correct: a translator can move `%1` wherever their grammar needs it, and the category name itself is data from the schedule, not something to translate. Course names in the scope list are data for the same reason. Only the "모든 과목" option goes through `tr()`.

The apply label is the one real change in form. It now reads "%1개 카테고리에 적용" with `.arg(count)`. Korean doesn't inflect for number, but other target languages do. So I'll make it a `%n` plural through the three-argument `tr(text, nullptr, n)`. That overload takes an `int`, and `count` is a `std::size_t` from `categories().size()`, so it needs a `static_cast<int>`. A category list will never get near `int` limits. The reminder tab has a note that lupdate drops a `translate()` call whose count is an expression. That note is about the free-function `QCoreApplication::translate` form. I still need to check whether a cast inside `tr()` gets the entry marked as plural. If it doesn't, I'll pull the count into a local `int` the same way. The zero case already disables the button, and "0개" still has to read correctly.

The rest is mechanical: the long caption strings get reflowed once they're wrapped in `tr()`, and the four `Modes::ColorSource` options fit on fewer lines. The stored values passed to `SettingsChoice` (`allScope` and the colour-source keys) stay untouched. Translation changes only what is displayed, never what is saved. Whether the tab rebuilds its text when the language switches at runtime depends on how the settings screen handles its new language parameter. That still needs a look, but it is outside this file.

A test should check that, with no translator installed, every visible string and accessible name is exactly the Korean it was before, found through the unchanged object names. For the apply button it should check that the text and accessible name read "3개 카테고리에 적용" for three categories and "0개 카테고리에 적용" with the button disabled when there are none. Running lupdate over the project should produce entries under the `CategoryColorTab` context, with the apply label marked as numerus.